Callers catch a broken precondition (an index out of range, a cell table smaller than the peak counts, a mass below 1) as `CArgumentException`. The wanted name is `CInvalidArgumentException`, which says plainly that the argument was invalid. It should still derive from the engine's base exception, and it should have a sensible default message.

Today `CArgumentException` derives from `CEngineException` and inherits its constructors. That means it can only be built with an explicit message. It sits near the top of the header, ahead of the file-format exception. `CNotSupportedException`, a sibling, has an explicit constructor with a default text. I want to rename the class to `CInvalidArgumentException` and give it the same shape: an explicit constructor taking a string that defaults to "invalid argument". I'll place it right after `CNotSupportedException`, with a comment that covers out-of-range arguments as well as broken preconditions. I won't keep an alias for the old name, so every use must move over.

The throw sites need updating: `SetMass`, `CheckBlock`, and `CompareChromatograms`. So do the doc comments on `GetPoint`, `ResolveCellTable`, `CompareChromatograms`, and the report column, `SetDisplayOrder` and `InsertRow` accessors. Any other references still need a look. The tests should assert that `CInvalidArgumentException` is thrown for a NaN mass, a mass of 0.5, an out-of-range `GetPoint` index, and cell tables that are too small or too narrow.